A program loading a file through the API only sees which memory was loaded. To learn whether anything went wrong, it has to parse "ERROR n" out of console text, and it can never tell which line of the file caused it. Loads should record the first error they report and the file line that caused it, so callers can point users at the bad line.

Today load_stream reads the header and then passes each data line to store_line. store_line calls report_error with ERR_CM_LIMIT or ERR_MM_LIMIT when an address is over the limit, and a header that names no memory ends in ERR_LOAD_FORMAT. None of that reaches the caller: the return value only says CM, MM or LOAD_INVALID, so k3_load_text can only guess from the console text. I'll have store_line return the error it reports, or 0. load_stream then numbers lines as read_load_lines hands them over and keeps the first error with its line number. The header is line 1. I want to check that a long line's skipped rest isn't counted as a line.

I'm making the report an optional out-parameter that defaults to nullptr. That way load_command and other callers stay as they are, and the return type doesn't change. Only the first error is recorded, and later ones are ignored. A bad header sets ERR_LOAD_FORMAT at line 1. An empty file reports nothing. k3_load_text clears last_error and last_error_line first and copies the report into them afterwards. Tests should pin three things: an out-of-range CM address on line 3 reports line 3, two bad lines keep the first, and a bad header gives line 1.